The desktop keeper that starts Wine's desktop process before the test run gives the session a desktop window but no registered shell window. Under Wine, explorer serves the shell's desktop object, yet it never announces itself as the shell. Tests that depend on a shell window, the way a real Windows session has one, therefore cannot rely on it. The keeper should be able to set up a session whose desktop window is the announced shell window, the way Windows' own shell does. It should report ready only after that is true, and fail if it cannot.

Right now the keeper calls GetDesktopWindow only to make sure the desktop process is running, and it throws the handle away. It then writes READY_FILE from argv[1]. Nothing ever calls SetShellWindow, so GetShellWindow stays empty even though explorer serves the shell's desktop object. I want an opt-in switch, an extra --shell argument after READY_FILE, so that runs which do not ask for a shell keep their current behaviour.

With the flag, I keep the desktop HWND and pass it to SetShellWindow. I look the function up in user32 with GetProcAddress rather than linking to it directly, because the headers or import library may not declare it. SetShellWindow fails if a shell window is already registered. That is fine when the registered window is our desktop, so I count success as either the call succeeding or GetShellWindow already returning the desktop. In any other case, including a missing export, I return 1 before the ready file exists. A caller waiting on READY_FILE then never sees a session marked ready that has the wrong shell. The header comment needs to describe the new usage. The harness that launches the keeper probably needs to pass --shell where shell-dependent tests run. A test should check that GetShellWindow equals GetDesktopWindow after the ready file appears.